Exporting some files stalls instead of finishing: the demuxed streams are held back until every track has appeared, and with some inputs that moment never comes because nothing can move. Exports should run to completion for every input the demuxer can handle, while each track still keeps its first samples in the output.

Right now `copyStream` calls `graph->hold(pad)` on each demuxed pad. That puts a blocking downstream probe on the pad, and the block is only lifted by `releaseAll()` in `onNoMorePads`, or by the shared_ptr guard when `run` unwinds. The idea was that the muxer must see every track before the first sample arrives. But a blocking probe on a demuxer source pad stalls the demuxer's streaming thread as soon as it pushes. If that demuxer only discovers its remaining streams by reading further, it never reaches no-more-pads. So the hold deadlocks the graph it is meant to protect, and the export probably only ends when the bus loop or a stall check gives up.

I am dropping the hold entirely rather than adding a timeout or releasing early. A time-based release would still lose samples in exactly the cases the hold targets, and it would keep the deadlock window open. With the hold gone, `hold`, `releaseAll`, `heldMutex`, `held`, the release guard in `run`, and the `<memory>`, `<mutex>`, `<utility>` and `<vector>` includes all go too. `onNoMorePads` keeps only its no-video check. Whether the muxer itself waits for data on every linked sink pad before it writes still needs a look, since the original worry about late tracks depends on that.

Tests should cover two things. First, an input whose demuxer pushes data before announcing all of its pads must now export to EOS. Second, a normal audio-plus-video file must still start both tracks at the beginning, without missing leading audio samples.